The `info` command describes a recording file the way the data page loads it, but it cannot give the figures the page shows between its two markers. To check a recording from a script, or to compare against what the program displays, I want `info` to take two times with `--between A B` and report those measurements. This should work for both the data and the I/O monitor, in plain text and with `--json`. The figures must be the program's own, with the same rounding and signs. A missing time or one that is not a number should be a usage error.

Today `info` reads the CSV, loads the catalogue and prints the file's header and item list, one line per item such as "2  B  UWORD  scale 0.5 …". It says nothing about the samples. The page, meanwhile, gets its marker readout from `markerFigures`. Given a page, two sample indices and a mask, that returns ready-made texts: `aTimeText`, `deltaText` and `inverseDeltaText`, per-item `ItemMeasurement` entries (at A, at B, difference, minimum and maximum with their times, mean, rms), and per-signal `SignalMeasurement` entries for I/O (level at A, rising and falling edges, first edge time, time high).

I could recompute these figures in the CLI from the raw samples, but then the CLI and the page could disagree in the last digit or in sign. So I'll have the CLI call `markerFigures` and print its texts as they are. For JSON, the core already writes numbers with a fixed count of decimals, so I'll add `Json::numberText`. It emits the core's text as a literal number, and an empty text, meaning the figure does not apply, becomes null. That keeps the JSON exact to what the page shows.

Two core helpers need work first. `sampleTimeText` builds its string from an unsigned millisecond count. When A lies after B, dt is negative, and it can't produce "-0.530". I'll move the formatting into a signed `millisecondsText`, take the magnitude carefully, and have `sampleTimeText` call it. Values also go through `fixedText`, which can yield "-0.00" for a tiny negative mean or for a zero word under a negative scale. A new `valueText` strips that sign, and `dataReadout` should use it too so the readout and the CLI agree.

There are several edge cases. The given times are seconds and need snapping to the nearest sample: at a 10 ms cycle, 0.734 should land on sample 73 and print as "0.730 s". A may come after B, and the output must keep that order and the negative dt rather than swap them. Disabled items and signals are left out. With `--between 0.5` and no second time, or with "x" as the second time, `info` must exit with code 2. The plain output should stay unchanged, with the measurements only appended.

The test builds two small CSVs at a 10 ms cycle with 101 samples each. The data file has a sine stored as WORD with scale 0.01 V and a square as DWORD with scale 0.5 A. The reader refuses a scale that is not positive, so negative values come from the raw words. The I/O file has two square waves of different periods. For each file the test runs `info --between 0.734 0.2 --json`. It then loads the same file through `readCsvRecording` in a `TerminalSession` and calls `markerFigures(page, 73, 20, 0xFFFF)`.

The checks cover the sample indices, the A time, dt and 1/dt. They also check that exactly two items come back, and compare every per-item or per-signal field against the core's text, with an empty text meaning null. In text mode, the output must begin with the plain output byte for byte. It must then contain "Between:   A 0.730 s (sample 73), B 0.200 s (sample 20)" and "dt:        -0.530 s, 1/dt -1.88679 Hz". Finally the test checks the two usage errors and their exit code 2.